Every time the NFS server restarts, its inode table is rebuilt from nothing. Only the export roots keep their numbers. A client that mounted before the restart then holds handles for files and directories that the new run either does not know or has given to other files. Handles should survive a clean stop, and also a kill as long as the table was saved shortly before it. A file deleted while the server was down should come back as stale. A corrupt saved table must not stop the server from starting.

Today inode_init frees the table, allocates g_capacity slots and enters the roots in exports order. That is the only guarantee of stable numbering: roots keep their numbers, and every other entry depends on the order of lookups in that run. After a restart, a client's handle carries a number that now points to nothing or to some other file. inode_check compares parent and name bytes, so a mismatch gets caught, but a handle that should still work stops working.

I want the table to have a text saved form that a later inode_init can take back. The alternative the code hints at is deriving numbers from paths, for example with a hash, but that gives up the dense slot array and the g_next counter that everything relies on. Saving the table as it is keeps every existing invariant. inode_init will accept an optional saved string and an exists predicate. The format will be a header line, a "next" counter, and one line per entry with its number, its parent, its former-name data and an escaped name. Removed entries and the names a renamed entry had (g_former) must be written out too, so that a handle issued before a rename still passes inode_check after the restart. The counter carries over, so new names take a number the earlier run gave out only once the counter has passed the last slot.

Files can disappear while the server is down. On load I call exists for each entry's path and mark an entry removed if it is missing, together with everything below it. The test expects that lookup of such a path then fails. Parsing has to be defensive. Each of these throws the whole saved form away: a bad header, a missing counter, a parent with no entry, a loop, a duplicate number, a number at or past the counter, a separator inside a name, a truncated % escape, and a counter beyond the slots. In that case the server starts fresh, with the roots at their usual numbers, and writes a line to stderr saying the form is "not usable". Names may contain spaces, %, control bytes and UTF-8, so the escaping has to round-trip all of them.

Removed entries still use up slots. Once g_next reaches capacity, create should fall back to numbers retired in an earlier run, which go into g_reusable, before it reports "File system too big, Please split or restart!". Reusing one means renaming the entry in place, re-indexing it, and dropping its former names. Any old handle that still carries that number then fails inode_check on parent and name. If the rename or index_add throws bad_alloc, the entry has to go back to how it was and the memory message box appears.

For saving, I add a g_changes counter that grows on create, reuse, detach and move, and expose it through inode_changes(). The main loop calls save_inode_table_when_due() on each turn. It is probably driven by an inodeSaveDelay setting and writes to the inodes file under the install directory, and it probably also needs to save on clean stop. Startup has to read that file and pass a real existence check. All of that lives in other files. inode_free must clear g_reusable and reset g_changes.

The unit tests need to pin down several things. Numbers, odd names, removals and pre-rename handles all survive a round trip. New numbers continue from the saved counter. Entries missing on disk come back removed, along with their children. Each broken form falls back to a clean table. With capacity 8, numbers 5 to 7 are issued first, then the retired number, then the "too big" message. An integration test should cover a stop and a SIGKILL restart with a real client.